Cut lines are described by two separate, identical structs. One lives in the cut-line header, with lower-case fields. The other lives in the project-file header, with capitalised fields. Code moving lines between the widget, the sorting helpers and project save/load has to juggle both. There should be a single cut-line entry type used everywhere.

Right now the cut-line header defines CutLine, which holds a caption (the position as decimal text) and a checked flag, and CutLineList is a vector of it. The project header separately defines TCutLineEntry, which holds the same data as Caption and Checked. The sorting code here builds and compares CutLine objects. These are SortCutLines, IsSortedByPosition and AddCutLine, which compare through CompareCutLines on the caption. Anything crossing into project data probably has to convert field by field. I'll keep TCutLineEntry as the one type, since the project file's comment about keeping non-whole-number captions as they stand is the more precise description. I'll move it into the cut-line header and make CutLineList a vector of it. The project header then includes the cut-line header instead of declaring its own copy. It can't go the other way, because cut-line code shouldn't depend on the INI/project layer.

Every use then switches to Caption and Checked. That includes the lambdas here, AddCutLine's push_back, the list widget's Lines(), and the test helper that collects captions. Any remaining conversion between CutLine and TCutLineEntry in the project load and save code still needs a look, and probably becomes a plain copy. Behaviour shouldn't change: stable sort order, the is_sorted check and the default operator== all stay the same. Existing tests on sorting and on round-tripping captions that are not whole numbers should pass unchanged once renamed.